The ahead-of-time connection warm-up in the download thread sends a header request to the address as given and stops there. When that address redirects, the kept connection goes to the wrong host, and the real download must open a fresh one to the host that serves the file. The warm-up should follow the redirects so the kept connection ends up where the file is actually served.

Today, when `aheadUrl_` is set, `CDownloadThread::run` clears it and calls `tool_.probe(*url, false, &ignored)`, which discards the answer. `probe` reports the first address's answer. It probably does not follow redirects, so the connection libcurl keeps open is to whatever host the address named first. For links that bounce to a mirror or CDN, that connection is useless to the segment downloads that come next. I could make `probe` follow redirects, but its answer is used elsewhere as "the first address's" answer, and changing that would spread the change.

Instead, the libcurl tool gets a separate `warmUp(url, maxRedirects)`: a HEAD that follows at most the given number of redirects and never steps from a secure address down to a plain one. Its answer is not used. I pass `RemoteProber::kMaxRedirects` so the warm-up follows exactly as far as the prober would. That means including `engine/RemoteProber.h` here.

A test should pin down three things. A redirecting address leaves its kept connection at the final host. The redirect cap is honoured. A secure-to-plain redirect is not followed.